Some files the host reads whole can be larger than the limit for their kind, or can read longer than their size says, such as a link into the proc file system. Today the only way to find this out is to read the whole file. Callers that only need to know whether a file would be read, and why not, have no such check. One example is the program description table, which should list the descriptions it skips with a reason. Wanted is a check that reads none of the file's contents but gives the same answers and the same error codes as the whole read.

Today `ReadWholeHostFile` does everything in one function. It honours memory files and rejects an empty path. It takes any injected open failure, opens only a regular file and runs `fstat`. It refuses a size over `LimitOf(kind).maxBytes` with `ERROR_FILE_TOO_LARGE`. Only then does it read into the output, with a one-byte probe at the end to catch a file that reads longer than its size. A caller that only wants a yes or no plus an error code would have to read the whole file and then throw the bytes away, up to the kind's limit. I want a check that goes through the same open and size steps and then probes past the end without reading the body. I'll move the open and size steps into a shared helper so the read and the check cannot drift apart. The probe reads eight bytes rather than one, because some proc files, such as the page map, only read in steps of eight. A probe that returns any bytes means `ERROR_INVALID_DATA`.

The tests in this file should hold the check to the same answers as the read for every kind. The file that reads longer than its size gives `ERROR_INVALID_DATA`. The sparse file over the limit gives `ERROR_FILE_TOO_LARGE`. Once it is resized to exactly `maxBytes` it passes, so the bound is inclusive, the same as the read's `>` comparison. A memory file one byte over the smallest limit must also fail with `ERROR_FILE_TOO_LARGE`. Files it cannot open must give the read's codes: a missing file gives `ERROR_FILE_NOT_FOUND` and the directory itself gives `ERROR_ACCESS_DENIED`.

Elsewhere, the program description table should probably use this check to collect unread descriptions with readable reasons. The host tests should pin down that each such file is reported once on standard error.